Oracle outer joins written with the (+) marker go wrong when a marked column sits inside a call to a catalog routine, for example a WHERE condition like my_func(b.id(+)) = a.id. The join builder scans the condition's raw tokens on its own and does not agree with how the expression parser reads routine arguments. Also, the marker is handed on to the routine expansion as if it were part of the argument. Such conditions should produce the right outer join, with the marker affecting only the join and never the routine's arguments.

Today `collectTableUses` walks the raw token nodes of a WHERE condition. It recurses into parenthesised groups that are not subqueries. It gathers runs of dotted names and checks whether an outer-join marker follows. From those it records which table each qualified column points to and whether that use is optional. So the join code has its own small tokenizer for column references, separate from the expression parser. The parser already tracks `marked` on expressions and collects `parts`, and the two can disagree. One example is named routine arguments (`name => value`), where the name before `=>` is not a column at all. The other problem is in the routine path: `expandFunctionCall` gets the argument nodes with the (+) tokens still in them.

I want one reading of the condition. The parser gets a `columnsOf` entry point that returns each column named outside subqueries, with its name parts and whether it is marked. `joinFromList` will build its table uses from that list through a `tableUses` function that returns the vector. The per-column rules stay as they are. A marked single-part name throws the "qualify it with its table" unsupported error. Three parts whose first part is a schema use the middle part as the qualifier; otherwise the first part is used. An unknown qualifier on a marked column fails with InvalidIdentifier. An unmarked column with no matching table is ignored. Columns inside subqueries are still skipped.

For this to work, the parser has to descend into routine arguments when it is tracking marks. Each argument is parsed as an expression, with a `name =>` prefix dropped and an empty argument reported as a syntax error. Before a routine is expanded, the (+) tokens are stripped from its argument nodes with a recursive copy that leaves subqueries alone. I also move `holdsMark` earlier so the resolver can use it, and `resolve` should clear `parts`.

Tests should cover a marked qualified column inside a routine call, both positional and named. They should check that the call expands without the marker and that the join is made outer on the right table. They should also cover a marked unqualified column inside a call still raising the unsupported error, and a mark inside a subquery still being ignored.